When walking repeated groups in order (for example the det items of an NF-e), a rExtrai call at a deeper level between two item reads breaks the next item read. Nested reads between items must work and the next item must still come back correctly.

TLeitor::rExtrai keeps a single avanco_ record with the source text, the end tag, the number of end tags dropped and the offset. That record lets an in-order walk over items resume instead of rescanning. A reader like the NF-e one extracts a det item at level 2 and then extracts sub-groups at level 3 inside it. That level-3 call overwrites the one record. The next level-2 call for item i+1 then either rescans from the start, losing the linear walk, or, if source and tag happen to match, resumes from a position that was recorded for a different level.

I'll give each level its own record by making avanco_ an array sized MaxNivel + 1 and indexing it by nivel. Deeper extractions then can't disturb the position of the item walk. Resuming still requires the same source identity and end tag, and at most item - 1 groups already dropped, so a backwards request still restarts from the beginning. The test should extract level 3 between items and still read the right v and nItem for each item.